The picture control and the text label each keep their own copy of the hint, the show-hint switch and, for the picture, the owner's tag, with their own setters and tooltip update. They already differ: the label reads its hint in its font's character set, while the picture passes no character set at all. Every further skin control would need yet another copy. I want one shared behaviour for all of them. A hint becomes the tooltip only while hints are on, and the tag starts at 0. The hint is read in the active language's character set unless the control has its own, as the label does through its font.

Today TImage stores hint_, show_hint_ and tag_ itself. SetHint and SetShowHint both call a private UpdateToolTip, which sets the tooltip to DiscText(hint_) when hints are on and to an empty string otherwise. TLabel has its own SetHint, SetShowHint and UpdateToolTip, and its UpdateToolTip calls DiscText(hint_, font_.charset). TLabel::SetFont calls UpdateToolTip again so the tooltip follows a new font. These are the same logic in two places, differing only in where the character set comes from.

I'll move this into a small class that both controls inherit next to their Qt base. It can't derive from QWidget, because TImage is a QLabel and TLabel is a plain QWidget, and a second QObject base doesn't work. So it holds a QWidget& to the control and calls setToolTip through it. Its constructor is protected, copying is deleted, and the destructor is protected and non-virtual, so nobody deletes through it. The character set is a protected setter plus an "own charset" flag. Until a control sets one, the tooltip uses current_charset. I prefer this to a virtual hook that asks the control for its charset, because a hook would be called during construction, before the derived object is complete. TImage gets no charset of its own. Whether plain DiscText(hint_) already meant the active language's set is something I should check.

Construction order matters. The Qt base comes first in the base list, so by the time the hint part is built, the widget exists and binding the reference to *this is fine. TLabel calls SetHintCharset(font_.charset) in its constructor, and SetFont calls it in place of UpdateToolTip, so a font change still refreshes the tooltip. TLabel's header still needs its own hint_, show_hint_, tag and setter declarations dropped and the new base added. Any callers of Hint(), ShowHint() or Tag() should keep compiling unchanged, but I'll check them.

Tests should pin down a few things. The tooltip is empty while hints are off and appears when they are switched on. Changing the hint while hints are on updates the tooltip. Tag defaults to 0. A label's tooltip is decoded in its font's charset and changes after SetFont with a different charset.